Three Windows problems in the run. If another program, such as a backup tool, holds the whole run log locked, a run waits for it with no limit before going on. Local times late on 31 December 1969 that are already 1970 in UTC, west of Greenwich, are rejected, although they fall inside the supported range. And a request link given with characters outside the ANSI code page, such as a full-width letter, arrives with ASCII lookalikes in their place, so it is read as something else. Runs should wait only a bounded time, read those times, and see the arguments as they were sent.

Today `AppendTurn` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on one byte far past any end of the file. That blocks. The byte covers no data, so other writers of this program only take turns. But a program that locks the whole file owns that byte too, and the run then waits as long as that program wants. I keep the far-off byte and add `LOCKFILE_FAIL_IMMEDIATELY`. I try up to 200 times with a 10 ms `Sleep` between tries, which is about two seconds, and then go on without the lock. Only `ERROR_LOCK_VIOLATION` means "someone else holds it". Any other error probably means a file system without locks, and retrying there would only add delay, so that error ends the loop. I don't loop on a timed wait instead, because `LockFileEx` has no timeout of its own short of overlapped I/O. The write that follows can still be refused by the other program's lock. The rule that such a record goes to standard error belongs to the writing code, and I still need to check that this code really does it.

`LocalCalendarTime` hands the `tm` to `mktime` with `tm_isdst` -1 and reads failure from `tm_wday` left at -1. The Windows C runtime refuses every local time in 1969. That includes hours such as 31 December 19:00 in New York, which is 1970-01-01 00:00 UTC and so inside the range. 1969 and 1970 both have 365 days. So when `tm_year` is 69 I read the time as 1970 and subtract `365*24*60*60`. The failure check stays on the shifted call. Times that really fall before 1970 UTC come out negative, and the caller's range check probably rejects them. I need to confirm that this check catches negatives the same way on both builds. The daylight rule applied is the one for 1970. That matters little in the last hours of December.

The third problem is in `RunLauncher`. On Windows `argv` is ANSI, and it holds lossy lookalikes. I add a function beside the others, declared in the header with a comment, that takes `GetCommandLineW`, splits it with `CommandLineToArgvW`, and converts each piece to UTF-8 with `WideCharToMultiByte`. I size the string first, then trim the terminating null. If the split fails, the result is empty. `LocalFree` on a null pointer is harmless. A lone surrogate becomes U+FFFD, which is still not ASCII, so it can't pass for a lookalike. On other systems the function probably just returns `argv`.

The launcher drops argument 0 from this list and treats the run as a link run if either view holds a link. It then uses the received arguments and logs argument 0 as the system gave it. The test helper has to start children through `CreateProcessW` with UTF-8 turned wide, or a full-width letter could never reach the child's wide command line.

Tests should pin down several things. `12311969 19:00:00` reads as 0 and 18:59:59 is out of range. `12301969` is rejected. 2147483647 is the upper bound. The Apia gap reads by the gap rule. A log locked whole by another process delays the run by about two seconds at most, and the record lands on standard error, or in the log under Wine.